Several test programs each read the clipboard with their own copy of the same code, and those copies behave differently when another program holds the clipboard or no text is present. The list-export test fails outright if the clipboard is momentarily busy. Clipboard-reading tests should behave consistently and tolerate contention.

In ListExportTest, TheClipboardGetsTheTabSeparatedText opens the clipboard inline and fails immediately if OpenClipboard does not succeed. It then reads CF_TEXT and casts the GlobalLock result straight into a std::string without checking it for null. The searcher frame export test carries the same block. Two other suites define their own ReadClipboardText: one returns "(clipboard busy)" on failure, the other retries the open 100 times with a 20 ms sleep. The device-context suite already notes that other test programs share the clipboard, so a single failed open is a plausible source of flaky failures. I want one shared reader in the test support folder, so each suite stops carrying its own variant.

In this file I include the shared header and replace the block with one call to VyTest::ReadClipboardText. The expected TSV string stays as it is, so the test still pins the quoting, the tab inside "x\ty" and the CRLF line ends. The two suites with local definitions can pull the shared function in with a using-declaration. The shared version should retry while the clipboard is held and should guard against a null lock. I still need to decide what it returns when it gives up: a distinctive sentinel makes the EXPECT_EQ failure readable, where an empty string would hide the cause.

Alongside this, the duplicated Z:-drive path helpers (the local Windows functions, the inline replace in CopyDemo and SearcherTest::WindowsPath) collapse into VyTest::WindowsPath for the same reason.